The Wendalink library wrapper header is laid out differently from the rest of the code. Its classes put opening braces on their own line, and it has longer parameter lines and a multi-line template helper. It should follow the common formatting convention so the code base reads consistently and style checks stop flagging it. Behaviour must not change.

The header declares WendalinkLibrary, derived from LinkLibrary. It puts the class's opening brace on its own line. The constructor's first parameter line carries both the messages reference and the name default. The private function template spreads its template line, signature and brace over three lines. The other files that change with it (the LinkLibrary interface, the recording fake and the code-page conversion) are moving to attached braces at the same time. That suggests a project-wide shift to a formatter style with braces on the same line and a narrower column limit.

I will apply that style only. The brace goes on the class line. Each constructor parameter gets its own line, aligned under the first. The template header and the function signature share one line with the brace attached. No names, defaults, signatures or reinterpret_cast logic change, so no test changes. The existing build and tests only need to pass as before. Any other hand-edited files in the project probably still need a look for the same layout.